On the statistics screen, pointing at a group's bar or cost point briefly shows that group's exact figures, but the tooltip disappears if the pointer stays still. The figures should stay visible for as long as the pointer rests on the item, and go away once it leaves.

Today the hovered signal of each chart series calls a free showTip, which puts the text up at the cursor with QToolTip::showText and hides it when the pointer leaves. When the pointer then rests, the chart view gets its own ToolTip event. The graphics scene answers that with the tooltip of the item under the pointer. Bars, points and slices have none, so the figures are hidden. Giving every bar set or slice a tooltip would not help, because the text depends on the group index rather than the item. So I'll subclass QChartView.

The view remembers the last text its series pointed at, and clears it when the series stop pointing. In viewportEvent it intercepts QEvent::ToolTip. It shows the stored text at the help event's global position, or hides the tooltip if nothing is stored, and it returns true so the scene never gets the request. The hover lambdas capture the view and call pointedAt instead of showTip. Since the views become the subclass, the members change type. The accessors that returned plain QChartView go away, and their callers still need a look. A test should emit hovered, send a ToolTip help event to the viewport, and wait longer than a hidden tooltip takes to go. The text must still be up. After hovered(false), the same event must let it hide.